When the canvas list in the print dialog takes the focus back, it keeps whatever cell was active before. Whichever way the list is entered (Tab, Shift+Tab, its access key, a button that hands the focus back, or a click below its rows), the first cell should become active, so the user always starts from a known place. A click on a row should make that row active, and the list must not jump to its first row under the mouse on the way. Reactivating the dialog or closing a popup should leave the current cell alone.

Today the event filter on sprCaption only toggles cmdPrint's default state on FocusIn and FocusOut, so Enter stays in the list while it has the focus. Nothing touches the current cell, so the list resumes wherever the user last left it. The wanted behaviour depends on how the focus arrives, and the FocusIn event carries that as a Qt::FocusReason. I will move the FocusIn handling into its own member, sprCaption_GotFocus(reason), and keep the default-button handling at its top. That keeps the event filter short.

Two reasons are not a move into the list: ActiveWindowFocusReason, when the dialog becomes active again, and PopupFocusReason, when a popup closes. For both I return early and leave the cell as it is. For every other reason except the mouse, I set the current cell to row 0, MarkColumn. I guard this on rowCount() being above 0, because an empty list has no cell to select.

The mouse case is harder. The focus arrives before the press reaches the view. If I set the first cell at once, the list can scroll to row 0, and the press that follows might land on a different row than the one the user aimed at. So I install the filter on sprCaption->viewport() as well, which needs QMouseEvent. On MouseButtonPress I record in a new member, rowPressed_, whether indexAt the press position is valid. In the focus handler I clear that flag and defer the decision with QTimer::singleShot(0). By the time the timer runs the press has been handled. If it hit a row, the view has already made that row current and I do nothing. If it hit empty space, I select the first cell. The header needs the new declaration and the flag.

The existing test assumed the old "keeps its row" behaviour, so it has to turn around. It should check that the access key that enters the list gives row 0, column 0. It should check that Tab then Alt+S, clicking 全解除, Shift+Tab from 全選択 and a click below the rows each end on row 0. It should also add a click on the second row's caption and expect row 1, column 1 there, which confirms that the deferred check does not override a clicked row.